The desk editor has no way to check whether the singer's recorded part lands in the right octave. Desk environments that have both media and folders services should offer an octave check. Without one, octave mistakes in the vocal go unnoticed until someone hears them.

deskEnvironment builds a DeskEnvironment from the services. It wires in export and send jobs, among others, but leaves makeOctaveCheck unset, so the desk has nothing to create an octave check from. The check needs vocal analysis, which probably decodes audio through the media service and works inside known folders. So I only set the factory when services.media and services.folders are both present. Without them the field stays empty and the desk should treat the check as unavailable.

I build the DeskVocalAnalysis from jobs once, when the environment is built, and capture it by value in the lambda. Each call then returns a fresh DeskOctaveCheck that shares that analysis, and the lambda never touches services after the fact. The cost is the analysis object has to be cheap to copy and must stay valid for as long as the environment does. That still needs a look. A test should confirm that makeOctaveCheck is empty when either service is missing. It should also confirm that each call produces an independent check when both services are set.